Dragging a selection whose rectangle reaches the far ends of the int range breaks. A script or the automation object can place a rectangle there, and the drag and grab-point arithmetic then overflows, which is undefined behaviour, so the result is unpredictable. Such a drag should clamp at the int limits, the same way other selection arithmetic saturates, and resizing from an anchor should behave the same way.

Today `SelectionMouse::LeftPress` stores the grab offset as a plain `x - selection_.Left()`. `Move` repositions a dragged selection with `x - grab_.X` and sizes it with `x - anchor_.X`. All of this is raw int subtraction. With Left at `numeric_limits<int>::min()` and a large grab offset, a small move left already produces a value below the int minimum. There is already a `SaturatedSum` helper that widens to long long and clamps. I'll pull its clamp out into a single-value helper and add a matching saturated difference. That helper goes in the grab computation, the Dragging branch and the Sizing branch. Saturation matches the existing convention and needs no special cases at the call sites.

The test needs a rectangle from int min with width int max and height 20, and a press inside it at x = -10, so the grab offset is 2^31 − 10. Moving to -180 overflows the new left edge, and I expect Left to pin at int min while Width stays int max. Moving to 10 should then give exactly min + 20. That proves the drag still tracks the mouse once it is back in range and that the clamp does not stick.